The command-line runner can only end a template run by jumping to a listing line given by its number with --goto. Line numbers shift whenever the input or the template changes, so scripted runs that need to land on a particular spot break easily. I want a way to name text instead: the run should end by going to the offset on the first listing line holding that text, answered without a person at the keyboard. Empty text should be refused with a usage error. The option should appear in the usage text next to --goto.

Today ParseOptions handles --goto by parsing a number with ParseNumber, rejecting it if it is below 1 or above LONG_MAX, and storing it in options.answers.gotoLine. The dialog layer then sends kSciGotoLine to the listing and presses Enter in the viewer to take the offset, before an Esc closes things. Nothing in the options lets a user name text, even though the viewer already has a Find command whose dialog can be answered by a handler. That is the piece to reuse. Searching the listing myself on the command-line side would duplicate the viewer's search.

In this file the work is small. I add a FIND value to the enum of long-option codes, register "find" as required_argument, and in the switch store optarg into options.answers.findText. An empty string gets UsageError("empty text to find"). The dialog handler probably treats empty text as a cancel, so an empty --find would quietly do nothing, and refusing it early is clearer. The long-option table is packed two entries to a row. With a new entry in the middle, that pairing would shift on every row after it, so I put one entry per line. That way later additions touch one line each. The usage string gains a line right after --goto, in the same column layout.

Beyond this file, DialogAnswers and RunOptions each need findText plus whole-word and match-case flags. RunTemplate copies them across. The dialog code installs a find-dialog handler that fills in the text and flags and returns IDOK when there is text. ActInViewer sends IDM_FIND and then the same Enter it already sends for --goto. This file does not set the whole-word or match-case flags, so they stay at their false defaults. If both --goto and --find are given, both actions run before the single Enter, and how they combine is worth checking.

A test should pin down a few things. --find with text reaches answers.findText unchanged. --find "" exits with the usage error. Option order does not matter. The usage text lists --find. Ideally an end-to-end run should finish on the first matching line's offset.